The layering tests carry two near-identical helpers for reading a file's includes: one collects only quoted includes, the other collects quoted and bracketed ones. The duplication is confusing and invites the two to drift apart. The tests should read includes one way, covering both forms, and still check every layer rule they check today.

Right now `includes_of` matches only `#include "..."` lines, and `all_includes_of` uses the same loop with a regex that also accepts angle brackets. Only the window-layer test, which has to catch display-library headers pulled in with brackets, calls the broader one. The rest of the loop body is duplicated. I'll drop the quoted-only reader and rename the broader one to `includes_of`. That keeps the plain name for the single reader and means the window-layer call site only needs its name changed. Keeping two regexes behind a flag would leave the same near-duplication in place.

The risk is in the callers that used the quoted-only reader, such as whatever feeds `upward_includes`. From now on they also see system headers like `<vector>`. I still need to check that those rules only react to project-relative paths and ignore standard names. Otherwise they will start reporting false violations. The tests should pass unchanged on the current tree, and the window-layer test should still flag a bracketed display-library include made outside `platform/window/`.